Dropping a folder onto the image view walks its contents on the window's thread. If that folder sits on a slow or hung mount, the whole window freezes until the walk finishes. Drops should stay responsive, and no other input should be accepted while a drop's folders are still being collected.

Today NSCImageView::performDragOperation turns the dropped URLs into byte paths and then calls engine::collectInputs directly. That call recurses through any folders on the GUI thread, and only afterwards does it hand paths and inexact names to sharedBannerController->startnow. A stalled network or removable mount therefore blocks the event loop. I want the view to stop collecting at all. It should pass the raw dropped bytes to BannerController, which runs collectInputs through engine::offThread and calls startnow in the completion. The InputCollection include then moves out of the view.

While the walk runs, a second drop, or any other input, must not start a competing batch. The controller already reports busy through getSign, so it can also report true while collecting is in flight, and it clears that flag before startnow. The tests should assert getSign right after a drop, check that a second drop is refused, and wait with QTRY for the batch or for alerts such as an empty folder's, since these now arrive asynchronously.